The catalogue table now stores its rows in a column-oriented store rather than as a vector of per-row cell records. The DataPacket XML writer, which saves a table to disk, still expects a plain vector of rows, so it no longer fits with the rest of the table code. The writer should take the new row storage directly and save files exactly as before: the same rows, attributes and values, with empty cells left out. Saving must not rebuild a per-row copy of a large catalogue just to write it.

Today WriteDataPacket walks a std::vector<TRow>. For each row it writes an empty ROW element and, for each field, looks up the TCell. It skips cells without HasValue and writes the attribute as QString::number(c.Int) for integer fields or as c.Text for the others. WriteDataPacketFile has the same vector parameter and passes it through to WriteDataPacket. The table now holds a TRowStore, and Load converts legacy rows with TRowStore::FromRows. The writer therefore needs to read from the store. The alternative, materialising each row through Row() and reusing the old loop, would copy every row's cells on every save.

I plan to index rows by number and read each cell through the store's accessors: HasValue, Int, and AppendText into one reused QString. That QString is cleared for each cell and filled with setNum for integers, so the loop avoids allocating a fresh string per attribute. Since the text buffer is reused, I have to clear it before each cell. Otherwise a text value would be appended to the previous cell's text.

Load resets an empty or mismatched store to one built from the fields, but the writer should still not trust that. I will bound the field loop by both fields.size() and rows.ColumnCount(), so a store with no columns writes empty ROW elements instead of reading out of range. The callers of WriteDataPacketFile probably pass the table's vector today, and they need a look so they hand over the store instead. A test should round-trip a table that mixes integer and text fields with some empty cells. It should check that the attributes come out in the same order, that empty cells produce no attribute, and that integer values, including negative ones, keep their text form. It should also cover a table with zero rows.